The zoom shortcuts, Alt with the keypad's plus and minus, do nothing when pressed on a real keyboard under X11 (and probably Wayland), whether NumLock is on or off. They only work in tests that send synthetic key events. Zooming from the keyboard should work on a real keypad in both NumLock states. Alt with the main keyboard's plus or minus should keep leaving the zoom alone, because the zoom keys are meant to be the keypad's. Menus should still name the keypad keys, and a test should use a real X key path so this cannot quietly break again.

Today the zoom actions are bound to one sequence each. It is built by AltKeypad from Alt plus the keypad modifier plus Key_Plus or Key_Minus. Synthetic QTest key clicks carry Qt::KeypadModifier, so the frame test passes. A real press on X goes through Qt's xcb key map, which drops the keypad modifier before it matches the event against shortcuts. The press then arrives as plain Alt+plus or Alt+minus, nothing matches, and the zoom does nothing.

The obvious fix is to give each action two shortcuts: the keypad form first, so the menu keeps naming the keypad key and events that keep the modifier still match, and the plain Alt form second, for what X actually delivers. AddAction takes a single QKeySequence, so I pass an empty one and call setShortcuts with the list on the returned action. The catch is that the plain form also matches Alt+minus and Alt+shift+equal from the main keyboard, which would quietly widen the zoom keys. A keypad-only check inside the action callback would not help, because a real keypad press looks the same once the modifier is gone. I can still refuse events that visibly lack the modifier. I override CMainFrame::event and accept ShortcutOverride when the key is Plus or Minus with Alt held and no KeypadModifier, so no shortcut fires. This filters the synthetic main-keyboard case. For real X input it probably does not, since a real keypad press loses the modifier too. I can't claim the real path tells the two apart without checking what Qt reports there.

The existing synthetic test should gain a main-keyboard Alt+minus and Alt+shift+plus with no change in zoom. A second test drives a real X server through xdotool, run by under_xvfb.sh. It skips unless the platform is xcb and xdotool is present. It resets to 1:1, which I take to be level 10 going by the existing expectations. Then it presses alt+KP_Add and alt+KP_Subtract and checks levels 11 and 9 with qWaitFor, because xdotool events arrive asynchronously. It runs the whole pass once, toggles Num_Lock, and runs it again, since NumLock changes the keysym X reports for the keypad keys.

In the real-keyboard test I mix in alt+minus and alt+shift+equal. Their effect is only seen through the next keypad press: if they zoomed, the level after the keypad press would differ.